The codebase spells names inconsistently. The enumerators of MCPToolGroup are capitalised (Read, Control, EditApps, EditEnv), while other identifiers use lower camel case. Acronyms are also mixed within names: "Id" appears next to "ID", "Pid" next to "PID", "Url" and "URL", "Utf8" and "UTF8". These are spread across the settings, the tool registrations and the test names. We want one convention used everywhere: lower-camel-case enumerators, and acronyms written in full capitals. That makes identifiers predictable to read and to search for, and stops new code from copying whichever style happens to be nearby.

Today MCPToolGroup has the enumerators Read, Control, EditApps and EditEnv. MCPSettings::isAllowed switches over them. Read is always allowed, and the others defer to allowControl, allowEditApps and allowEditEnv. Every tool in ActionTools, such as start_app, stop_app, stop_all, open_app, add_app and remove_app, is tagged with one of these groups. The MCPSettings tests check the defaults: only Read is allowed, values of the wrong type fall back to defaults, and every setter is read back fresh. Other names drift in the same way. A test is called ForgetTrustRemovesOneIdAndRewritesEvenWhenAbsent, the orphan monitor tests use appId and ARecycledPidIs..., and the env tests use Utf8 and Url in their names and call envFileURLs.

I will rename the enumerators to read, control, editApps and editEnv. Keeping them and adding aliases would leave two spellings alive, which defeats the purpose. A rename is mechanical, and the compiler will catch every use I miss in the enum's users: the switch, the tool tables and the tests.

Some renames need more care than others. RunningRecord's appId field becomes appID. The orphan monitor test also writes a corrupt registry file whose JSON key moves from "appId" to "appID", so I need to check how RunningRegistry serialises its key. If the stored key changes, registry files already on disk probably stop matching, and I should decide whether reading the old key is still needed. envFileURLs becomes envFilePaths, which fits what it returns: absolute paths, not URLs. The stored settings keys such as mcpEnabled, mcpAllowControl and mcpHTTPEnabled keep their existing spelling in the fixture, so renaming the C++ names does not touch persisted settings.

For tests, behaviour must stay the same under the new names. With nothing stored, read is allowed and control, editApps and editEnv are not. Wrong-typed values still disable control. After the setters run, every group reads back as allowed. Renaming test cases like ForgetTrustRemovesOneIDAndRewritesEvenWhenAbsent changes only their names in reports, not what they check, so any filters that name those tests probably need updating too.